Help and version text in the command-line messages code is written to a descriptor by its own hand-rolled loop of short-write and EINTR handling, duplicating what the output code already does. One shared, tested write path is wanted, so that both behave alike on interrupted or partial writes and on errors.

Right now put_all in the messages file calls ::write in a loop. It retries on EINTR, advances past short writes, and returns false when a write fails or returns zero. It leans on errno being left as the failed write set it, and it includes unistd.h for ::write. The output layer already has to finish short writes for its buffer. I am exposing that logic as write_fully, which takes a write_seam, the descriptor, the buffer and the length, and returns 0 or the errno of the failing write.

put_all becomes a thin wrapper. It passes a default seam, which I take to mean a plain write, and sets errno from the result, so callers still see errno on failure. One edge case needs checking: a zero-byte write used to return false without touching errno. I need to see what write_fully returns in that case, because 0 there would wrongly signal success. Tests through a seam should pin down short writes, EINTR retries, the errno that comes back, and zero-length input.